Two test suites repeat the same block of code to check a signed 4.00 invoice from outside. The block writes it to disk, runs xmllint against the official 4.00 schema, then runs xmlsec1. This duplication should go. A failure should also say which of the two tools rejected the document, so failures are easier to read.

Right now the Exemplo400 test and the Notas400 test each write the signed XML with GravarTudo, build an xmllint command against schemas/PL_010e/nfe_v4.00.xsd under VELANT_FONTE, check the exit code with EXPECT_EQ, and then call XmlsecVerifica. The only difference is the file path. Any change to the schema path or the command has to be made in every copy. The failure output is the raw tool text, with nothing marking whether it came from xmllint or from xmlsec1.

I'll move this into the shared test header, next to XmlsecVerifica. It will take the signed string and a target path and return a gtest AssertionResult, so each call site becomes a single EXPECT_TRUE. The failure message will carry the tool's output, prefixed "xmllint:" or "xmlsec1:". It stops after an xmllint failure instead of going on to xmlsec1. That is fine, because the tool is named and its output is kept. An AssertionResult is better than a bool with an out-parameter. Both call sites need to be switched over. Other tests may also repeat this block, so that still needs a look. After the change, the existing tests must still pass on valid signed invoices.